The main form has no way to apply a new stream buffer size. When the buffer length is changed in the settings, nothing reaches the audio engine, so the value has no effect. The form should accept a buffer length in milliseconds and pass it on, so that streams opened afterwards use it. The stream already playing keeps its buffer. Separately, the taskbar's outer button hints are built from the built-in captions rather than the form's own loaded language texts. They should follow the language actually in use.

Right now `taskbarHints()` calls `qv::i18n::builtInText(24)` and `builtInText(28)`. Its comment says these are captions of the language file that no text field holds yet. That means the hints on the taskbar's outer buttons always come from the built-in set, whatever language the form loaded. The form already keeps a `TextTable` in `m_texts`. So I'll make `taskbarHints` take a `const qv::i18n::TextTable&` and read `text(24)` and `text(28)` from it. The call sites in `Play()` and `PlayStopActionExecute()` then pass `m_texts`. The anonymous-namespace helper stays a free function. I pass the table in rather than reach for a global, so it stays clear which table is used. The comment also needs correcting: these captions have no field to live in, and that isn't a temporary state.

For the buffer size I'm adding a `TMainForm::SetBufferSize(int bufferMs)` member. It forwards to `qv::engine::setConfig` with `Config::BufferMs`. That setting takes an unsigned 32-bit value, and the input is a signed int, so a negative value would wrap to a huge buffer. I clamp with `std::max(bufferMs, 0)` before the cast, which needs `<algorithm>`. I don't reopen the current stream. The engine setting applies to streams opened later, and interrupting playback for a settings change would be worse than waiting. The comment should say that. The declaration has to go into the form's header. Whatever settings code calls this probably needs wiring too, and that still needs a look.

A test should check three things. A negative input reaches the engine as 0. A positive value passes through unchanged. The taskbar hints come from the table passed in, not from the built-in texts.